The audio test fixtures have no shared way to read a whole file into memory or write bytes back out. Tests that need to inspect or tamper with fixture bytes would each have to open files themselves. A simple shared read/write pair is wanted so that every test handles this the same way.

Today the fixtures helper offers `run` for launching a program without a shell, plus a set of ffmpeg-based generators kept in an anonymous namespace. Nothing in it loads or stores raw file contents. Tests that want to corrupt or truncate a fixture, or compare bytes, probably fall back on ad-hoc QFile code, and that code handles failure in different ways. I'll add two free functions next to `run`, outside the anonymous namespace, and declare them in the header so tests can call them.

For reading, I'll return an empty QByteArray when the open fails. That fits a test's needs, but it can't tell an unreadable file from an empty one, and the header comment should say so. Writing opens with Truncate so a shorter payload doesn't leave stale bytes behind. It counts as success only if the open works and the byte count written equals the payload size. An empty payload still succeeds when the open does. Tests should cover a round trip, an overwrite with a shorter payload, and a read of a missing path giving empty bytes.